The RPC server gives each keep-alive connection a thread from a small fixed pool, even while that connection is only waiting for its next request. When many desktops connect at once, such as everyone opening their screens at nine, idle connections use up the pool and other clients stall. The server should hold many open connections cheaply and keep its threads for database work. The limits on connections, headers, body and timeouts should be configurable. A failed bind should report why it failed. Listening beyond loopback with no token configured should be refused unless the configuration explicitly allows it.

Today RpcServer wraps cpp-httplib. It hands httplib a ThreadPool sized by workerThreads, so a connection parked in keep-alive holds a pool thread until idleTimeoutSeconds runs out. It also relies on a subclass that calls listen() again with SOMAXCONN, because httplib's backlog of 5 overflows under a burst. bind() returns -1 and main prints a generic "could not listen" message. The root problem is thread-per-connection. Raising workerThreads would only shift where the wall is, and it would also raise the number of database connections.

My plan is to split the work. An event loop owns the sockets, parses requests, and enforces the limits from the new settings: request deadline, idle timeout, header bytes and count, body size, and total and per-address connection caps. Only a complete request goes to a fixed worker pool. The reply comes back to the loop through a callback, which is why handle takes the request by value plus a std::function to reply with. handshake becomes a pure function that returns a reply. The header then forward-declares our own HttpListener, WorkerPool, HttpRequest and HttpReply instead of httplib types.

Member order matters here. Pending jobs hold connections that belong to the listener's loop, so m_workers is declared after m_listener and is therefore destroyed first. stop() has to be callable from any thread, because the signal watcher calls it. bind() throws ListenError for three cases: a taken port, an address that cannot be bound, or an address that is not loopback while no token is set and AllowWithoutToken is off. A v4-mapped v6 loopback address has to count as loopback. main then uses the error's exitStatus, and its startup log should report workerThreads. A request that stalls halfway should now get 408, still with -32006. Tests should pin that down, along with the bind refusals and a 400 for malformed HTTP.